The operator's requests and marks are written through their own copy of the durable-transaction logic, which has drifted from the store's main one. Notably, it carries on even when it cannot switch to full disk sync. Every durable write in the store should behave the same way, share one set of failure messages, and refuse when the disk sync cannot be raised.

Today `transaction` lives in an anonymous namespace in one store source file. The request code keeps `markWrite` as a near copy. Both refuse a store opened with `Use::read`, run `BEGIN IMMEDIATE`, roll back when the body or `COMMIT` fails, and drop back to `synchronous=NORMAL` afterwards. `markWrite` differs in two ways. It runs `PRAGMA synchronous=FULL` with a null failure pointer, so the write can proceed without a full sync, which is wrong for something meant to be the operator's durable word. Its body also gets a `QSqlQuery` instead of the failure string. The shared `transaction` stops with the path and the error when the pragma fails. It also sets the pragma before `BEGIN`, because the sync level cannot change inside a transaction.

I am moving `transaction` unchanged into the shared header next to `sqlText` and `orNull`, and deleting the copy in its old file. As a template, it fits in the header. The request code then rebuilds its inserts and takes on top of it with `transaction(s, true, ...)`, and `markWrite` goes away. A test should check three things. A read-only store refuses with the "opened to read" message. A failing body rolls back and leaves nothing written. A request on an ended run reports that the run has ended.